The test that checks that lines about IPC clients are rate limited cannot assert anything exact. It measures wall-clock time around 40 refused connections and allows up to five lines for each second that passed. It then polls for up to 60 seconds for the held-back summaries. On a slow or busy machine, the refusals span several windows, so the test checks little and waits a long time. The test should instead pin the behaviour exactly: of the 40 refusals, exactly the burst is written, the rest are counted, and there is exactly one summary. This should hold however slowly the refusals run.

Today the test opens one holder connection and then makes 40 refused connections. It records the steady-clock time before the loop and counts the elapsed whole seconds plus one as `windows`. The assertions are loose. There are at least five lines and at most five per window. Lines plus counted summaries eventually reach 40, with a 60-second wait. Exact counts, five lines and one summary, are checked only when everything happened to fit into one second. A slow runner turns this into a weak test, and the `eventually` loop adds latency because summaries only appear when a window ends on its own.

The root problem is that the line limits run on real time. The test cannot control where windows start and end. Instead of measuring time more cleverly, I want the test to freeze the limits' clock so that every refusal falls into one window. Then I end that window explicitly, which flushes the held-back count as a summary. The other limit tests are moving to the same approach, through `log::hold_limits_clock` and `log::restart_limits` from `common/log_limit.hpp`, so this test should use the same calls.

One ordering subtlety matters. Each refused connection is logged before its connection is closed, and the loop already waits on `wait_closed` for every refusal. So when the loop ends, all 40 refusals have passed through the limit, and restarting the limits at that point produces a complete summary without polling. I release the clock hold right after the restart so later tests see normal time. A fixture-level RAII guard like `HeldLimitsClock`, which other tests use, might be tidier. Here the explicit calls are used, but a failed `EXPECT_TRUE` inside the loop does not abort, so the clock is still released. The counter switches to `std::size_t` to compare cleanly with the burst constant.

The test should then pin down three things. The written lines equal `log::LineLimit::kDefaultBurst` rather than a literal five. Lines plus the number parsed from the summaries equal `kRefused`. Exactly one summary line exists. The comment changes from "five a second" to "five a window", since the assertion no longer depends on wall-clock seconds.